The custom-UI adapter serialises its own open, close, idle and draw calls, but the editor's window layer serialises its views and pump under a separate lock. The two can therefore interleave on the same controls and view. For example, an adapter idle or draw can run on one thread while the editor pumps or reopens its view on another. These adapter calls should take turns with the editor's window work under one shared lock. Calls made with no editor present should still do nothing harmlessly.

Today OpenInWindow, CloseEditor, IdleEditor and DrawEditor each take a lock_guard on mCalls, a recursive mutex private to IPlugCustomUI. It is recursive because an open closes the previous window first. That lock only orders the adapter against itself. The graphics side (IGraphicsMac) keeps its own mWindowWork for opening, closing, attaching, removing, resizing and the pump. When IdleEditor calls ApplyPendingParameters and OnGUIIdle, or DrawEditor calls SetAllControlsDirty, nothing stops a pump or view change running on another thread and touching the same controls.

I am moving the lock into IGraphics and exposing it as WindowWork(). The adapter then takes that same lock through a small helper, Turn(), which returns a unique_lock. I do not nest the two locks, because that would add a second lock-ordering rule. The helper has to cope with a null mGraphics. In that case it returns an empty unique_lock, because there is nothing to guard, and every caller already returns early when mGraphics is null. The mutex stays recursive. OpenInWindow still calls CloseEditor while holding the lock, and a host call made from inside the pump on the pump's own thread must not deadlock. The graphics layer records such calls and runs them when the pump returns. The header loses mCalls and declares Turn. The rule that this lock is never taken under the plug mutex has to hold, so the audio thread never waits on it.

A test should run IdleEditor or DrawEditor on one thread while another thread pumps, and check that they never overlap. It should check that OpenInWindow twice in a row still closes the first window. It should also check that every call with no editor returns without crashing.